The mapper tests that check the cutoff measured from the filter allow up to 1.5% error against the expected frequency. That is loose enough to hide real drift in velocity and aftertouch scaling. The tests should require the measured cutoff to land within about half a percent of the target, so that small regressions fail.

In the Mappers tests, VelocityScalesTheMeasuredCutoff and AftertouchMovesTheMeasuredCutoffOverItsGlide first check filter->baseCutoff closely: to 1e-4 relative in the velocity test and to 0.05 Hz in the aftertouch test. They then check driver->measuredCutoff against the same frequency, allowing 0.015 relative. The base value is pinned tightly, so the loose bound is the only place where error from the filter's actual response could go unnoticed. A 1.5% slack is about a quarter of a semitone, and a mis-scaled coefficient or a wrong mapping curve could sit inside it.

I am tightening both measured-cutoff checks to 0.005, the same bound I am setting in the filter module's tracking, contour and FM tests, so the suites agree. The bound should still leave room for the measurement method's own error. I will keep the per-velocity message so a failure names the case. Before settling on the number, the other 0.015 checks probably need a look, as do the cases where a large offset dominates the setting.